The socket error test's table of errno-to-code cases packs two pairs onto each line with uneven padding. It doesn't match the project's formatting rules, and it's hard to scan or extend. I want it laid out the way the formatter expects, with no change in behaviour.

The test ErrnoValuesMapToTheirCodes builds a Case array of errno values and expected codes. It checks each one against SocketErrorFromErrno and then checks one SocketErrorText string. Right now the initializer puts two pairs per line with hand-aligned spacing, and the formatter would reflow that. The same formatting pass also touches other files: it re-indents the case labels inside SocketErrorFromErrno, tightens the trailing comments in the SocketError enum, and rewraps several lines in the SMTP client. So this is a whitespace-only cleanup, and nothing here should alter logic.

I am putting each brace pair on its own line and aligning it under the first one. I prefer that to re-spacing the two-column layout because adding a case later then touches only one line. I have to keep the eight pairs exactly as they are, in the same order, with the same codes. That covers both EPIPE and ECONNRESET mapping to ErrorConnectionReset, and EINVAL falling back to ErrorInvalidArgument. The test's assertions should read the same before and after, and it should still pass unchanged.